Today mfw says nothing about which serial device it will use until the program first touches the port, and only then reports a device that cannot be opened. By that time the user has already answered the question to start. Before that question, mfw should name the device it is going to use and whether it came from MFW_DEVICE or from the port's I/O address. It should also give any reason the device cannot be used, without opening it. A build that carries the generated demonstration image should refuse to download into anything but a pseudo-terminal, unless MFW_DEMO_IMAGE=1 says the device leads to the simulator.

Right now SerialDevice::open is the first place the device is examined. It opens the path, sets the modem lines, and then uses fstat to decide pseudo_terminal_ by checking whether st_rdev's major lies between PTY_SLAVE_MAJOR_FIRST and PTY_SLAVE_MAJOR_LAST. Failure messages come from open_failure_line and missing_port_line, and missing_port_line formats the "0x%X" address inline. The host machine calls these from open_device, which runs at the first port access, after the user has committed. So there is no way to say "here is the device, here is what is wrong with it" up front, and no way to refuse the demo image before it starts flowing to real hardware.

I want a look at the device that does not open it. Opening a tty has side effects: it can raise DTR/RTS, block on carrier, or disturb another holder. So look_at_device uses stat and faccessat with R_OK|W_OK and AT_EACCESS, and returns a DeviceLook with a problem line and a pseudo_terminal flag. A missing path reports errno through open_failure_line, the same wording the later open would use. A path that is not a character device is reported as ENOTTY. So is a character device that sysfs places outside the tty class, which /sys/dev/char/M:m/subsystem resolves to. That catches /dev/null or a disk node. When readlink fails I return false, meaning "cannot tell", so a missing sysfs never blocks a real port. I keep the pty-major test in one helper, is_pty_slave, so that open and the look agree. hex_address is pulled out so missing_port_line and the new device_choice_line format the address the same way. device_choice_line says "(from MFW_DEVICE)" when the user named the device, and otherwise gives the I/O address with "(MFW_DEVICE names another)".

On the host side, port_may_be_used names the device and tells any problem. If the image is generated, it refuses unless the device looks like a pty or demo_image_allowed is set. Because open_device will later hit the same reason, the host remembers the last reason it told and skips an identical line. The header comment needs updating to describe this order. The platform Machine interface gains port_may_be_used, and SimMachine implements it with a configurable answer and a record of the calls.

Edge cases: with an empty path there is no device line, only the missing-port line. The refusal then names "a port that is not a pseudo-terminal". The pseudo_terminal flag is set only after the tty-class check passes. It is still set when access is denied, so an unreadable pty is not refused for the demo on top of its permission problem. The readlink buffer reserves one byte and the length comes from its return value, so no terminator is needed.

Tests should be parameterised over the test pty, a missing path, and an empty sysfs, each combined with generated_image and demo_image_allowed. Each case checks the answer and the exact sequence of lines on standard error, including that a later open does not repeat a reason already told.